A line filter that drops only lines equal to one of a few texts can at present narrow the lines it is asked about only by length: every CR LF line whose length matches one of those texts reaches the keep callback. When many lines share those lengths, most of them are checked for nothing and copies slow down. I want a second, still very cheap test, so that a line of a matching length reaches the filter only if it could really be one of the texts. This test has to work both for the copy's line selection and for the fast scanner that skips lines unseen.

Today ScanNotableLines and LineSplitter::ForEachNotableWholeLine take a bare askLengths mask. Bit n stands for lines of n bytes, and bit 63 covers every line of 63 bytes or more. Lines ended by a lone LF always go to the sink. A CR LF line whose length bit is clear is passed over and left in ahead as written. LineSelection in the line file code holds the same kind of mask, along with its own kLongLineBit and LengthBit, and Keeps asks keep only when the bit is set. The weakness is that length is the only thing screened: a line of a common length costs a callback no matter what it holds.

I want one small value that describes the whole screen and that both places share. It goes in this header, which stays free of OS headers, and LineSelection then just holds one and asks it. It keeps `lengths`, defaulting to all ones so that an untouched screen still asks about everything, as the old askLengths default did. It also gets an optional pointer `middleBytes` to kLongLineBit bitsets of 256, one per length from 0 to 62. A line of 1 to 62 bytes is asked about only if the set for its length holds its byte at size / 2. That byte is upper-cased for ASCII letters through UpperAsciiChar, so a filter that compares case-insensitively still sees every line it could match. This is why the header pulls in AsciiText.h and bitset. A null pointer means no middle test, and the old behaviour is back.

I choose a single middle byte over a hash or a prefix compare because it is one load, one case fold and one bit test, and only for lines that already pass the length test. The middle position is also less likely than the first byte to be shared by every line of a given format. The sets are not copied; the screen only refers to them, so whoever builds a screen has to keep the sets alive for as long as the screen is used. The sets must also hold letters in upper case, since a lower-case entry would never match the folded byte.

Several edge cases need care. An empty line has no middle byte, so it is asked whenever bit 0 is set. A line of 63 bytes or more shares bit 63 and has no set, so it is always asked once that bit is set. Lone-LF lines go to the sink no matter what the screen says, exactly as before. LengthBit and kLongLineBit move into the new type so that the scanner, the selection and the tests agree on where long lines fall.

Beyond this header, ScanNotableLinesWith must take the screen. It builds its per-length byte table from screen.lengths and keeps the fast exit for screen.lengths == 0. Its batched CR LF path probably has to note the lines of an asked length first and run the middle test only on those, so that the common case stays cheap. LineSelection::Keeps becomes !screen.Asks(line) || keep(line). Callers that set askLengths need a look to move them to the screen.

The test should restate the rule line by line, independently of the struct: length bit, then null sets, empty or long lines, then the set lookup with a-z folded. It should check that the notable walk yields exactly the lines that rule picks, at the same offsets, with every skipped line lying in the text ended by CR LF and the same byte count taken. Screens should be drawn at random, sometimes without sets and sometimes with sets built from bytes the texts really contain, so that both hits and misses occur. The texts should include lower-case middles, empty lines and long lines.